Every accepted connection in the gRPC server builds its strand over the runtime's type-erased executor. Copying that strand into an any_io_executor allocates, so each completion handed to a connection pays a heap allocation. Per-connection executor copies should stop allocating on the accept and I/O paths.

Right now both the listening acceptor in GrpcServer::bind and each socket accepted in accept_forever get their strand from asio::make_strand(runtime::executor()). That is a strand wrapped around a type-erased any_io_executor. asio::any_io_executor keeps small executors inline and puts larger ones on the heap. A strand over an any_io_executor is not small enough to fit inline, so every copy of it allocates. That includes every completion handler bound to the connection. A strand over the io_context's own executor is small enough to fit, so I build the strands with make_strand(runtime::context()) instead. That depends on runtime::context() returning the io_context, which I still need to confirm.

I change the acceptor in bind the same way so the two call sites stay consistent. I also leave a comment at accept_forever explaining the size constraint, so nobody later "simplifies" it back to executor(). Other code that calls make_strand(runtime::executor()) probably has the same cost and needs checking. A test should confirm that accept and echo still work, and ideally count allocations per request to show no regression.